With IntegralHeight on, a cxListBox does not always show only whole rows. In some border styles, with a transparent border, or with some edges drawn, the inner list's client height is not a multiple of the row height. Either a partial row shows, or a row that would fit is left out. Integral height should work for every border style, transparency setting and edge set.

Today IntegralHeightFor works out the space around the inner list on its own. It takes ContainerBorderWidth of the style's BorderStyle and adds it for each of top, bottom, left and right that appears in Edges. That is only the plain border. The container actually keeps more around its inner list when it lays it out: a transparent border and a shadow, for example. So the height it picks comes out wrong by those extra pixels, and the client width it uses for the horizontal-scrollbar check is wrong too. Rather than add more cases to this copy of the calculation, I'll ask the container for its ContentMargins, the same rectangle it uses for layout. Then the two cannot drift apart. Top plus bottom gives the vertical overhead, and width minus left and right gives the client width.

ContentMargins is probably not const, so IntegralHeightFor loses its const, and its declaration has to change to match. A test should loop over the list styles, every border style from cbsNone to cbsOffice11, transparent on and off, and several edge sets. In each case it should check three things: the height does not go over the requested height, the inner client height is a multiple of the row height, and one more row would not have fitted.